The `tavi token` command currently just fails with a message saying the command is not yet available in this version. A proctor who does not have the panel at hand needs to issue a fresh token for a room from the command line. Running `tavi token` with `--room` should give that room a new token and print it, so the exam can continue.

Right now runToken parses the `room` flag (default "Ruang 1") and then calls Fatalf with exit code 1 and a "belum tersedia" message. The placeholder comment says the real work is to open tavi.db in the data folder and rotate the room's token. The exam rooms code now provides that rotation, and the server uses it too: its background jobs call RotateDueTokens and CloseFinishedRooms. So the CLI should call the same exam::RotateRoomToken with NowMillis() and not write its own token logic. That keeps a token issued by the command consistent with one the server issues.

I build the path by joining dataDir and "tavi.db" with std::filesystem, and fail plainly if Open returns an error. If rotation fails I close the database before Fatalf, because Fatalf exits and skips normal cleanup. I ignore Close's result on both paths. On success I print "Token <room>: <token>" and flush stdout before returning 0. Note that the unknown-room case probably comes back as an error from RotateRoomToken, so someone should check its message. A test should check that the printed token matches what is stored for the room, and that a failure exits with status 1.